ParseDouble, ParseFloat and ParseInteger are documented to behave like stream extraction, yet today they accept "inf", "nan" and doubled signs such as "+-5". Those are inputs stream extraction refuses, and infinities and NaNs cannot be written back out as numbers. Such text should be rejected, while a single sign before a digit, or before a point for floating types, keeps working.

Each parser skips the leading blanks. It then drops one leading '+' because from_chars will not take it, and hands the rest to from_chars. That is where the gaps come from. from_chars reads "inf" and "nan" as floating values. Once our code strips a '+', "+-5" becomes "-5" and parses, and "+inf" or "+nan" reach from_chars the same way. The header also promises stream-extraction behaviour, which refuses all of these. So I want one gate before any sign handling. After the blanks there may be at most one '+' or '-', and then there must be a digit, or a '.' for the floating case. Checking the first character in a single helper shared by ParseFloating and ParseInteger is simpler than special-casing inf, nan and the sign combinations after from_chars has run.

Edge cases to keep in mind: "- 5" has to fail, because blanks are only skipped before the sign. ".5" and "-.5" have to parse. "+5" still works for integers. The existing "1e999" case should be left unchanged. The header comment should say that these inputs are refused. The table tests should cover inf and nan with each sign, both sign orders, a space after the sign, and "-.5". The integer tests should check that "+-5" is rejected and "+5" is accepted.